A head office receiving in the evening spends far too long copying packages into its backup directory. Before each copy, the copy reads the whole directory, which may hold months of packages, to find the same name in another letter case. The cost is 26 ms a package at 90,000 files, paid on every one of about a thousand packages. Receives should be fast again. Other-case names must still be replaced as they are now.

Right now, every call to CopyFiles from ProcessClientPackage and RefusePackage ends in CopyOneFile, and that calls CaseVariantIn on the target directory. That means the backup directory is listed once per package. My plan is to have the transfer keep a TDirectoryNames member, BackupNames_. It reads BackupDir once, keeps the uppercased names as hash bits in a fixed bitmap, and falls back to CaseVariantIn when the bits say the name may be there or when the directory could not be read. False positives then cost only one directory read, and false negatives cannot happen for names read at load time or added through it. I prefer this to an exact set of strings because its size stays at 1 MB however many files the directory holds. The object has to be passed as a new optional parameter through CopyFiles. If it is null, behaviour stays exactly as it is, so other callers are untouched.

The set has to stay current. A successful copy marks its name, and a directory that cannot be read is not marked loaded, so it is tried again on the next call. A change of directory reloads the set. At the start of each receive in MasterReceive I call Forget so the directory is read once per receive. The catch is that a file someone else gives another letter case in the middle of a receive would be missed and just sit beside its copy. I accept that and note it in a comment. The test should copy into a crowded directory, with a variant that exists before loading and a variant created through the set, and check that both are replaced and the file count is right.